Today the session's timer polls every 5 ms in every state except KCP streaming, so browser-media sessions wake the loop constantly even when nothing is due. The loop should sleep until real work arrives or a state's own deadline comes. This cuts idle CPU without delaying frames or reports.

At present, arm_timer starts a repeating kStepMs timer whenever the state is not STREAM or the session carries browser media. So a browser STREAM session steps every 5 ms just to find frames the application wrote, and to pace video at kFramesPerTick per tick. I want each state to say when it next has work. KCP keeps its channel due time. DTLS uses the handshake's resend or its limit. Browser media gets rtc_browser_next_due_ms, which covers the statistics report and any video held back. Writes then have to wake the loop themselves. I add a wake_wanted atomic so only the first write of a batch calls ctx_worker_wakeup. The stream step clears that flag before it reads the lists, so a write landing during the step still wakes the loop again.

Without a fixed tick, video pacing needs its own gate. I add next_video_ms, set kVideoBatchGapMs after a batch or after a refused send. send_video skips until that time, and the due time must report it. Received audio likewise needs an on_frame_in callback, because no periodic step will notice it. Tests should check three things: a single write produces exactly one wake-up, a backlog drains kFramesPerTick frames per 5 ms, and an idle stream wakes only for the report.